The upload progress this controller reports carries a bytes-per-second figure averaged over the whole upload since it started. The front end works out rate and time left itself and smooths them its own way, so this figure is a second, disagreeing number that nothing should rely on. Progress should report only bytes sent and total bytes. In the same area, removing a page set built for a package that has since been left is written out three times, with a special case for an already finished build. There should be one path for this, so the cases cannot drift apart.

Right now `pageSetBuilt` records `m_uploadStartedMs` when the `UploadBatch` is created. On every progress signal it divides bytes sent, times 1000, by the elapsed milliseconds and emits that as `bytesPerSecond` in the `Progress` struct. That is a whole-run average: it reacts slowly to changes in speed, and it gives a different answer from whatever the front end computes. The struct will now state in a comment that rate and time left belong to the front end. The progress lambda will emit only entry, bytes sent and total bytes, and `m_uploadStartedMs` and the field go away. `m_uploadingProductName` is only written here, and the product name already travels in `uploadStarted`, so I'll drop the member too. I still need to grep for any other reader of it, and for consumers of `bytesPerSecond` in the front end and tests, which have to change with the struct.

The second matter is page-set cleanup. The "if `outcome.pageSet`, remove its folder recursively" code appears in `discardWhenBuilt`, in the stale-serial branch of `pageSetBuilt`, and in `abandonPackage`. I'll move it into one helper, `removeBuiltPageSet`, and call that from each place.

`abandonPackage` also checks `isFinished()` and cleans up on the spot instead of waiting. I don't think that branch earns its keep. `m_building` is still set, which means the watcher's finished signal hasn't been handled yet, because handling it is what gives the watcher back. `isFinished()` can already be true while that signal's delivery is still queued. In either case the finished signal still arrives, in this thread, after `abandonPackage` returns. A connection made now to the watcher itself, with the watcher as context, will receive it. `watcher->disconnect(this)` only cuts the controller's own slot, so `pageSetBuilt` won't also run. So I'll always call `discardWhenBuilt`. That keeps a single cleanup path, and folder removal and deletion always happen from the signal. I'll put that argument into the comment on `discardWhenBuilt`, because it is the reason the simplification is correct.

One edge case to keep in mind: a build that produced no page set, either failed or empty. The helper must stay a no-op when `pageSet` is empty, as the current checks are. I also want to confirm that `pageSetBuilt` is the only place that releases or resets `m_building` on finish. If some other path clears it without delivering the signal, my reasoning above doesn't hold.

Tests should pin down a few things. Progress emits bytes sent and total with the right fraction. Abandoning while a build is still running removes its folder once the build finishes. Abandoning after the future has finished but before the event loop has delivered the signal also removes the folder, exactly once, and the watcher is deleted. In neither abandon case does `pageSetBuilt` start an upload for the stale package.